Several user-facing messages are misspelled: the formula parser reports errors as "parsing formular, formular '...' in a wrong format!". Related dialogs and labels have similar typos, such as "Observered", "enumeraing" and "outputing". Users see these in error output and the GUI, so the spelling should be corrected to read as proper English.

In ParseFormular, two paths print the same misspelled error. One is when an opening parenthesis has no closing one later in the text. The other is when the text ends while still inside a group. Both print "parsing formular, formular '%s' in a wrong format!" and then return 0. The other rejections go through WrongFormat, and I am not touching those here. I only fix the user-visible wording to "formula". The function name ParseFormular, variables like file_formular_validity and widget names like entry_formular keep their spelling. Renaming them would spread across many call sites, and the UI definitions probably bind handlers by name, so that would add risk for no user benefit.

The same sweep covers other visible strings. The "Observered" serial labels and the "Wrong formular" and "valid formular" message boxes get fixed. So do "enumeraing EPC combinations" (reworded to Wyckoff-position combinations) and "outputing running results". A test can feed an unbalanced formula such as one with an unclosed '(' and check that the logged error says "formula" and the parser still returns 0.